The figure generator writes too little for the demo park. Today it writes one visitor model, casual_m.X, with a banded PNG, plus the flapping bird. The park expects its whole cast of people: the visitor kinds, each with its numbered body and hair texture variants in its own texture folder; the park characters; and the staff, each with its own texture in the shared characters textures folder. The game loads these as DDS files at the paths the park data names. I want a single run to fill the park folder with all 23 people, keep the engine scene's walker and the bird, and report failure if any file cannot be written.

Right now `main` calls `WriteText` and `WriteBands` on four fixed paths. Two of those write the `Person()` figure into objects/characters with a 64×64 four-band PNG. The other two write the bird into objects/animals. The person's skeleton, its boxes and its five animation sets (walk, idle, work, watering, magic) all live in this file. Every visitor the park asks for beyond that one model is missing, so the park cannot show its cast.

The data for the cast does not belong here. I'm moving the person definition into a separate PeopleFigures module. That module gives `PersonKinds()`, `ParkPeople()`, `PersonFigure(build, textures)`, `VariantOutfit`, `BodyPixels` and `HairPixels`. This file becomes a driver that walks those tables and writes the files. The figure writer already changes from a single `texture` string to a `textures` vector, with one material per entry. So the bird switches to `textures = {"bird_01.png"}`, and a person can carry a body material and a hair material. With the person gone, `Rise` and the person enums have no remaining users here and go too.

The park wants DDS textures, not PNG. I'm adding a `WriteDds` helper. It takes the pixel vector into a `plat::Image` as A8R8G8B8, builds the mip chain and encodes it with `EncodeDds`, then creates the parent folder and writes the bytes out. I considered extending `WriteBands`, but it only makes flat bands at 64 pixels. The new textures come from generated outfits at a 32-pixel size (`kTextureSize`), so a separate writer is cleaner.

Game paths in the kind tables use backslashes, so `InPark` turns them into forward slashes before joining them onto the park folder. Variant names are printf patterns such as a body pattern with a number. When a set's count is zero, the pattern is the literal name. That case matters for hair: some kinds have no hair at all (empty pattern), and some have one hair file shared across variants (count zero). So I write the hair variant only when the hair count is positive, or for the first body variant. Each kind's model names its textures as stem_body.dds, plus stem_hair.dds when it has hair, in the shared characters/textures folder. Those get written from variant 1's outfit, so the model always finds its materials, and the numbered variants go into the kind's own folder. Fixed park people get one model and one body texture each.

The engine scene still loads objects/characters/casual_m.X with a PNG. `WriteSceneWalker` keeps that path by using `PersonKinds()[7]`, which is meant to be the casual man, with its variant-1 outfit written as a 32-pixel PNG. That index is fragile. If the kinds table is reordered, the walker silently changes, so the index is worth a check against the table. `ok` chains through every write and stops at the first failure, and the error message stays the same.

A test should run the generator into a temporary folder and check several things. The scene walker, the bird, every kind's model and shared body/hair textures, every numbered variant and every park person's model and texture should all exist. The DDS files should decode back at 32×32 with mips. No hair file should appear for hairless kinds. Models should reference exactly the texture names written beside them.